Expanding text that holds a character no available font can draw should fail cleanly. It should return the no-font error, leave the document byte-for-byte unchanged, and report one problem that names the action, the text's id and the code point, so the user knows what to fix.

The text layout now sets characters that the text's font lacks in the host's fallback font, so Han and Hangul no longer come out as missing-glyph boxes. That leaves a narrower case: a character that neither DejaVu Sans nor the fallback font has, such as U+10FFFD, which is private use in the last plane. Expand outlines text one compound path per character. If it met such a glyph partway through, it could leave a half-outlined document, or it could silently draw a box. I want the action to check the whole text before it touches the document and refuse all of it, returning kNoFontErr.

The test opens a rect and a text with id "t" holding "A" followed by U+10FFFD. It saves the SVG text before the expand and requires that it be identical afterwards, so the rect and the "A" must not be changed either. It expects exactly one problem, containing `action "ai_plugin_expand": the text "t" holds U+10FFFD`. The "A" before the bad character checks that failure is all-or-nothing, not per character.